Logo transfers to a printer on a parallel (LPT) port or over USB do nothing today. The job logs that sending over that port is not available and fails with a "not available yet" message. Only serial ports work. Users with parallel or USB printers need the loader to send logos to those ports. The progress dialog and the "logo in RAM" state must stay correct for those transfers.

Right now TestOrProgRamLogo sends COM ports to SendBySerial. Every other port gets a log line and a failure text, and returns 0. I'm giving the job two more senders, SendByParallel and SendByUsb, chosen by whether the port name contains "LPT". The port classes and transfer classes do the protocol work. The job wires up the kill event, the warnings before sending, and copying the results into the outcome. Run currently sets logoInRam purely from whether the request was a Test. After a parallel send to the logo, the protocol decides that flag itself: some models keep the logo in RAM. So I'm adding a member, m_bProtocolKeepsRamFlag, and Run leaves outcome.flags alone when it is set. A separate flag in the job is better than special-casing the port name inside Run, because only the non-RAM parallel path sets it.

The host interface also changes. The parallel loop writes a byte at a time on non-block models, so one progress message per byte would be far too many. ProgressStep therefore takes a step count, so a fast loop can hand over several steps at once. To support that, CProgress records the planned steps, the steps done and the step messages posted, and ProgressStart resets those counts. The parallel transfer also posts WM_STOP_SEND after its last block, so there is a PostStopSend override. The other host implementation needs the same new signatures. Tests should pin down that the step counts add up to the planned steps, and that a parallel logo job's RAM flag survives Run unchanged.